A scale animation that starts at, ends at or passes through zero breaks the sprite. Undoing the previous scale then divides by zero, and the transform fills with infinities or NaNs. After that the sprite cannot grow back. A sprite should be able to scale up from nothing, or flip from -1 to 1, and keep a finite transform. Every scale path should treat zero the same way.

Right now KAnimScale::Apply undoes the previous step by scaling the transform by 1/mCurrent, then scales by the new value, then stores that value. If mCurrent has a zero component, the division gives infinity and the matrix is ruined. Two other places each have their own local NonZero helper, the anim description builder and the overlay parser, and they clamp zero to FLT_EPSILON. That only protects the from and to values passed in at construction. An interpolated value on the way from -1 to 1 can still land exactly on zero. Callers that build KAnimScale directly, or call SetCurrent with a zero, are also unprotected.

I'll move the clamp into this header as one inline KNonZeroScale and have both sites use it. The constructor clamps from and to. Apply clamps both the incoming value and mCurrent before dividing, and stores the clamped value, so the undo later works out exactly. Zero is replaced instead of skipping the step, so the sprite still shrinks to nearly nothing and comes back. SetSpriteScale in the sprite window needs the same clamp. A test should animate -1→1 with a step that lands on 0 and check the transform stays finite and ends at scale 1. It should also check that a 0→1 animation ends exactly at 1.